In the `exportLines_data` test table, the `LineMap` entries for the "sdo, fresh" row and the tpdo-style row that follows it are badly indented. Their continuation lines drift far to the right of the opening brace and don't line up with the first entry. This makes the expected export lines hard to scan and compare. The rows should be indented consistently, with each continuation entry lined up under the first one, and no change to what the tests check.

In `exportLines_data`, each `LineMap` literal opens on the `<<` line with its first pair, such as `{0, "0," + sdoTitles}`. The remaining pairs are pushed much further right than that first brace, probably left over from an earlier, longer expression or a reflow. The same happens in the later row whose map starts with `{0, "cobid,id_dev_orig,00,posind,n_tpdo,"}`. The indentation no longer tells the reader that these pairs belong to one initializer list, and that is the whole problem. It is purely a layout issue.

My fix is to re-indent the continuation pairs so their opening braces sit in the same column as the first pair's brace, directly after `LineMap{`. I could instead give each pair its own line with a fixed hanging indent. Aligning under the first element is what a clang-format style with aligned initializer lists would produce, though, and it matches the compact neighbouring row "sdo, values as held". So I'll follow the project's formatter rather than invent a second style. Nothing else in the file needs touching. Keys, strings, the `3002` and `22` line counts, and the `QStringList` inputs all stay byte-for-byte the same.

Because only whitespace inside the initializer lists changes, test behaviour can't change. I'll diff while ignoring whitespace and confirm it comes up empty. I'll also run the `TestGridTable` suite to confirm that `exportLines` still passes all data rows. No new test is needed.